In design mode, dragging the mouse across the grid to black out or whiten squares records every square as a separate undo step. One undo should take back a whole drag, while separate clicks stay separate steps, so undoing a painted stroke is not tedious.

Today SquaresStep is a plain RecordStep built from the document and a RecordDelta, titled "Black Square". It has no id and no mergeWith, so the undo stack never combines two of them, and each square toggled during a drag becomes its own entry. The toggle calls on the design side, toggleSquare and ToggleSquare, take no hint about whether a square belongs to an ongoing drag, so the step cannot know either.

Qt's QUndoStack already merges adjacent commands that share an id when mergeWith returns true, so I give SquaresStep an id and a mergeWith that appends the next step's delta to its own. Merging every adjacent square step would join separate clicks, and comparing squares or timing would be fragile. Instead each step carries a stroke number and a continuesStroke flag, and merging happens only when the newer step continues the same stroke. The first square of a drag must not continue, so a new drag never joins the previous one. The callers gain a continuesStroke parameter that defaults to false, which keeps existing callers as single steps. The mouse-move handling then has to pass true and keep a stroke counter. A test should check that one drag undoes in one step, including mirrored squares, and that two separate clicks undo separately.